Every mineral activity model (chlorite, olivine, spinel, ilmenite–hematite and the rest, in both model sets) takes the oxide analysis followed by the run conditions and the output console as two separate trailing arguments. Adding any further shared input would mean editing every model signature and every call site again. I want models to take the conditions and the console together as one call context, built inline at the call. Results stay the same, including the in-place ferric rewrite of the analysis and what reaches the console. The chlorite tests must use the new calling form.

Today each model is a function of the form model(wt, conditions, console). Tests call it as shared::chlorite(wt, kAt550, console), through table entries such as set->models[ilhem], and through the generic Model type used in helpers like check_names_and_flags. The analysis wt is a mutable reference: the chlorite ferric estimate rewrites FeO and Fe2O3 in it when the cation total on 14 oxygens is above 10, FeO is present and no Fe2O3 was analysed. The tests check that rewrite directly.

The need is structural rather than a bug. Conditions and console travel everywhere together. Keeping them as separate parameters makes the Model signature wide, and it gets wider whenever another piece of per-run context comes along. I will bundle them into one aggregate passed as the second argument, so a caller writes chlorite(wt, {kAt550, console}). I considered keeping the three-argument form as an overload that forwards to the new one. That would keep both shapes alive in the model tables and in the Model alias, and function-pointer tables do not pick overloads cleanly. So I am replacing the signature outright.

The tricky part is the console. It is a RecordingConsole in the tests and is clearly observed after the call, so the bundle must hold a reference to it, not a copy. Otherwise anything a model prints would be lost. The bundle also has to be brace-constructible from a conditions value and a console lvalue, with no explicit constructor getting in the way. Whether the conditions are held by value or by reference needs a look at how kAt550 is defined. Copying it is probably fine. The analysis stays a separate mutable parameter and must not move into the bundle, because the ferric-estimate tests depend on wt being changed in place and reused across a second call.

Beyond this file, every model definition in both sets has to change: shared, set2 and set62, covering chlorite, olivine, scapolite, prehnite, stilpnomelane, pumpellyite, spinel, chloritoid, osumilite and ilmenite–hematite. So do the Model alias, the model tables, and every production caller that loops over models. I should grep for any remaining three-argument calls after the switch.

The tests keep their expectations unchanged. That makes them the check that the refactor does not alter behaviour. In the chlorite file, the Cases test still compares Fe3 and the ferric ratio. TextsAndCounts still checks the model and ferric text and the 14 oxygens. FerricEstimateRewritesTheAnalysisOnce still requires a cation total of 10, the rewritten FeO and Fe2O3 values, a zero ferric ratio on the second call, and matching Fe3. The no-estimate test still checks that an analysis with Fe2O3 is left untouched and that an iron-free analysis gets no Fe3. If these pass with the new call form, the analysis and the console are still flowing through correctly.